The sound stream's IsFinished can contradict what the caller last asked for. Play and Stop take effect on the stream's own thread, and while an earlier command is still being worked through, that thread can overwrite the finished state the latest call has already set. A Stop followed by a quick Play can therefore read as finished, and a Play followed by Stop may read as not finished. The engine's system-sound tick polls this state, so wrong answers mean sounds are cut off or treated as still running. IsFinished should always reflect the most recent Play or Stop.

Right now Play sets finished_ to 0 and Stop sets it to 3, both under stateLock_, before posting kPlay or kStop to the stream's thread. This early write is deliberate, so a freshly started sound is not read as finished before the thread gets to it. The thread also writes finished_ on its own. DoStop sets it to 3. DoPlay sets it to 3 when there is no buffer. Rewind resets it to 0, and ThreadStep raises it toward 3 once the source is exhausted. Nothing ties these thread-side writes to the order of the caller's calls. Take Stop then Play: the caller leaves 0, then the queued kStop runs and DoStop writes 3 while a kPlay is still waiting. The reverse order goes wrong the same way if the earlier play's work resets the count after Stop has already written 3.

My fix is to count the Play and Stop commands that have been posted but not yet run, keeping the count under stateLock_. Every thread-side write goes through one helper, and that helper writes only when the count is zero. Play and Stop share a single posting helper. It sets finished_, increments the count, and posts. DoPlay and DoStop decrement the count first thing under the lock. One option is a generation number checked per command. Another is to stop the thread from writing finished_ at all. But the thread has to report a real finish, and a plain counter is simpler: whatever the latest caller wrote stays in place until its own command runs. Then the normal logic takes over again.

There are a few edge cases. If Post fails, the command will never run and never decrement, so the counter would stick and freeze finished_ forever. I undo the increment in that case. The helper assumes stateLock_ is held, which holds in DoPlay and DoStop. I still need to check that ThreadStep's exhaustion path and Rewind are reached with the lock held, and that DoPlay's path into Rewind does not go through an extra decrement. The header needs the new counter next to finished_, marked as guarded by the same lock, plus declarations for the two helpers.

The test has to hold the thread between commands so the race can be reproduced reliably. A source whose readiness can be switched does this: a Prepare posted while the source reports not ready stalls the thread. I run the test for both orders, play-then-stop and stop-then-play. In each, I wait until the stall is observed and check that IsFinished matches the last call. For the play-last order, I then release the source, wait for more blocks to be pulled, and confirm the stream still reads as not finished.